While the block under the avatar is turning, the collectables on that block's faces do not move with it. They appear to float in place, or jump to their new faces, while the block rotates underneath them. They should turn along with the block, just as the block itself does.

Today `collectableMatrix` places each collectable using only the block's position, the face orientation and the shared spin. The turning block is drawn apart from the still blocks, with the player's turn rotation applied to it. The collectables never get that rotation. The header comment says the block's record already holds the turned faces, so during a turn the decals sit on their final faces, and nothing carries them back and forth with the turn.

I'll keep `collectableMatrix` unchanged and wrap it. The wrapper is given the turning block (null when nothing turns) and its rotation. When the block matches, it premultiplies the placed matrix by `turnModelMatrix`, the same kind of turn model matrix the block is drawn with, so both follow one path. Matching on the block pointer means every other block is unaffected. `drawCollectables` needs the turn passed in. The bounds in `movingTexels` also need to use the drawn matrix, or a turning collectable's sphere lags behind its image. A test should check two things: a non-turning block gives exactly `collectableMatrix`, and a turning one gives the turn matrix times it.